Publishing a flushed picture and choosing how the flush completes are not atomic in the Graphics2D stub. The flush sink reads the screen back after the lock is dropped. If another publish or a reset lands in between, the sink can get a picture other than the one just flushed, and it always pays for an extra copy. A flush also reads the flush mode and then acts on it under a second lock, so a concurrent mode change can misroute it. The sink should see exactly the picture each flush published, and routing should follow one consistent mode. Graphics2D and ImageData should also stop duplicating the size limits.

Today PublishScreen moves the picture into ScreenState::screen under the lock, copies the sink, drops the lock, and then calls the sink with LastScreen(). LastScreen takes the lock again and returns a copy of whatever screen holds at that moment. Between the two lock holds, another thread can publish or ResetGraphics can clear the screen. The sink then gets a picture that is not the one this flush produced, or an empty one. Even with no race, the sink argument costs a full copy of the pixel buffer.

I want the published picture to be one immutable object that both the screen slot and the sink refer to. So I'll hold the screen as a shared_ptr<const Picture>. PublishScreen builds it once, stores that pointer under the lock and keeps its own reference. After unlocking it hands the sink that exact picture by reference, with no second lookup. Holding it by value and copying it for the sink under the lock would also be consistent. But that would run a full buffer copy while the lock is held, and with the shared pointer the sink call needs no copy at all.

Because the pointer is null until a bound context flushes, LastScreen has to return a default Picture when it is null. ResetGraphics should set it back to null rather than assigning an empty Picture. Callers of LastScreen still get a Picture by value, so its interface does not change.

The second problem is in Graphics2D::Flush. It calls CurrentFlushMode, which locks, reads mode and delay, and unlocks. In manual mode it then reaches into ScreenState, locks again and pushes the impl onto held. A SetFlushMode or CompletePendingFlushes in between can misroute the flush. It can be held after the mode has gone back to auto, where probably nothing will ever release it. Or it can be posted although the mode just became manual. I'll move this into a helper in the anonymous namespace. It decides and pushes onto held under one lock and captures delay_ms in that same hold. It posts the completion through MainLoop only after releasing the lock, so the post never runs under the screen lock. With that, Flush no longer touches ScreenState internals, and CurrentFlushMode has no callers. It comes out of both this file and the header that declares it. I'll still search the project for any other caller.

Separately, the Graphics2D constructor and the ImageData constructor each check width, height and kMaxSide on their own. I'll have both call a shared IsPictureSize helper that sits beside ImageDataImpl. It relies on Size::IsEmpty for the low end. Its comment says sides of 0 or below are refused, and I still need to confirm that IsEmpty, or the way Size stores values, really covers negative sides. Otherwise this would quietly loosen the old width <= 0 check.

For tests, the bound-context flush test should install a flush sink and flush once. It should then assert that the sink ran exactly once and that the sunk picture's bgra equals LastScreen's. That fixes the contract that the sink sees each published picture itself. Existing tests of manual-mode holding, CompletePendingFlushes and delayed completion should keep passing unchanged, which is good evidence the routing refactor kept its behavior. A check that LastScreen is empty after ResetGraphics would cover the null path too.